If the sound snapshot ever carries a non-finite volume, such as NaN, the mixer's master level is corrupted and the output stays broken from then on, even after a valid volume arrives. A non-finite volume should simply count as silence.

In `synthesise`, each frame computes its target as `std::clamp(snapshot.volume, 0.0f, 1.0f)` unless the synth is frozen. `std::clamp` does not clean a NaN: both comparisons are false, so the NaN comes straight back. `synth.master` then moves toward it through `master += (volume - master) * fast` and becomes NaN itself. Because it feeds back into itself, it never recovers. Every later sample multiplied by it is NaN too, even once the snapshot's volume is valid again. I will check the volume once, before the frame loop, with `std::isfinite` and treat anything non-finite as 0. Positive infinity also becomes silence rather than full volume, which is the cautious choice.

The value is the same for the whole block, so I will also compute it once instead of per frame. The freeze threshold, `0.2f * rate`, can move out of the loop with it. The explanatory comment moves along, and the fade behaviour stays exactly as it is.

A test should feed a NaN volume, check that every output sample is finite, and then show that a normal volume is heard again afterwards.